The TCP link transport only builds on non-Windows systems, so Windows builds cannot reach a unit over TCP at all. It should work on every platform we ship, with the same behaviour it has today. A connection attempt should give up after the same three-second timeout. The enumerated device should keep the name "tcp host:port" and an id made from the peer's IPv4 address. A peer that hangs up should still end the wait cleanly, so callers do not spin on a dead connection. This matters because TCP is how we reach simulated and networked units.

Today the whole transport sits inside an `#ifndef _WIN32` guard because it calls POSIX directly. Enumeration resolves the host with `getaddrinfo` and tries each address with `connectWithTimeout`. That function makes a non-blocking socket, polls for writability for `kConnectTimeoutMs`, checks `SO_ERROR` and sets `TCP_NODELAY`. The first address that connects fills in the `DeviceInfo` through `describe`, which copies the address into `id` only for `AF_INET`. `send` loops with `MSG_NOSIGNAL`, retrying on `EINTR` and polling on `EAGAIN`. Receive, available and wait go through the `fd_stream` helpers, and the wait also tracks `peerClosed_`.

Many of those calls are missing or different on Winsock. That includes `close` against `closesocket`, `errno` against `WSAGetLastError`, `poll` against `WSAPoll`, `fcntl` for non-blocking mode, and `MSG_NOSIGNAL`. Sprinkling `#ifdef` branches through this class would work, but the simulator's TCP server has the same needs. Its listener and client descriptors are moving to the `net::Socket` layer, with a separate pty helper. So I'll put the platform differences behind that one shared socket layer and make this file a thin user of it. That way the guard goes away entirely, and this class never sees an fd or a SOCKET.

`enumerate` becomes a single `net::connectTcp(host_, port_, kConnectTimeoutMs, ipv4)` call, with the timeout passed in. The layer has to own address resolution and the per-address fallback. It also has to own the non-blocking connect with its timeout, `TCP_NODELAY`, and SIGPIPE suppression on send. I need to check that it does all of that, or the behaviour quietly changes. The id is now copied from the four bytes it returns, so I must confirm what it writes when the winning address is IPv6. Before, `id` stayed cleared in that case, and zeros would keep that. `send` just forwards to `net::sendAll`, and the layer must return -1 only when nothing went out, as the old loop did.

For `receive`, a `size <= 0` request returns 0 up front. A would-block result maps to 0, so callers still see "no data" rather than an error. `available` calls `net::available(socket_)` without a local check, so the layer must return 0 for `kNoSocket`. `waitReadable` sleeps for the full time and returns false when there is no socket or the peer has already closed. That sleep uses `net::sleepMs` in place of the old `poll(nullptr, 0, ms)` trick, which is not portable. Otherwise it waits on the socket and reports true only if bytes are actually pending. Readable with nothing available means an orderly hang-up, so it sets `peerClosed_`, and later waits sleep instead of returning at once in a tight loop. `close` resets `peerClosed_`, as before.

Beyond this file, the socket layer needs a Windows build. That includes Winsock start-up before the first call, which I'll check the layer handles. The build files must compile this transport on Windows too. The simulator server's header changes along with it, and its source will need the same conversion.

Tests should pin down the following. Connecting to a local listener on 127.0.0.1 gives a device named "tcp 127.0.0.1:port" with id bytes 127, 0, 0, 1. A port with nothing listening makes `enumerate` return 0 and `connectFirst` return -6, both within the timeout. `receive` returns 0 when no data is waiting. After the peer closes, `waitReadable` returns false, and the next call sleeps for the requested time rather than returning immediately. A large `send` delivers every byte.